Every folder scan rebuilds the lookup key for each object file's version and part-of relations, normalising every value again. When a value is already an absolute, normal path, its key is known as soon as the file is read. It should be worked out once there, and scans should look it up under the same key format as before.

Today `infoOf` keeps the text of the first element of each single-relation name in a hash from lower-cased name to text. `colFolderObjects` then builds each `byRelation` key as the name, a line break and `GUIDRenames::keyOf(value)`. If a value is non-empty and `strAbsolutePath(value)` returns it unchanged, it needs no folder to resolve against, so I can build its key in `infoOf` and carry it in the info. I'll swap the hash for a vector of records holding the name, the raw value and the key. The key stays empty for other values, and the scan keeps computing theirs as it does now. "First of each name" now needs a `std::none_of` check over the vector; there are only a few entries, so that is cheap.

Both sides must produce the same key. So the name-newline-value format moves into one static `relationKey` on `ObjectFileInfo`, and `FolderObjects::relationKey` delegates to it. The scan loop uses the stored key when it is present. Tests should check four things. An absolute normal path gets the key name, newline, value. A relative or empty value gets no key and falls back to the scan-time key. A repeated element name keeps only the first value. A scan finds both kinds under the expected key.